A few source files no longer match the project's formatting style. One return statement in KljucUnosa runs past the column limit. The NatpisiFaktora label table is hand-aligned in a layout the formatter would not produce. Elsewhere an include is out of alphabetical order and a test string line is too long. Bring these files back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. KljucUnosa builds "Polja[n].<column key>" when the key is "Polja" and JeStupac accepts the column, and otherwise returns the key unchanged. The problem is layout only. That concatenation sits on one line that exceeds the configured column limit. NatpisiFaktora is laid out four labels per row with manual padding, which does not match how the formatter packs and aligns braced initializers. In another file, "Upozorenja.h" sits before "Greska.h" and "Konstante.h", which breaks include sorting. A test in the batch-warnings suite also has a string literal line that is too long.

I will run the project's formatter over the affected files rather than hand-tune the spacing. Hand edits would just drift again and fail the next check. The edge case worth watching is the string literals. The labels, such as "Ukupni:  L /" with its double space, and the expected error message in the test must stay byte-for-byte the same. Only the whitespace between tokens may move, so the array order and contents stay identical. Moving the include should be harmless, but it is worth a build to confirm nothing relied on the old order. No new test is needed. The existing tests, including the exact-message check on Polja[1].q, must still pass unchanged.